Typing a date or time in ISO form into a cell, such as 2024-03-01, 2024-03-01 14:30 or 14:30, stores it as plain text. Date arithmetic and date functions cannot use it, and the cell does not behave the way dates do in other spreadsheets. Such input should become a number: the day serial, with the time of day as the fraction. The cell should remember that the number is a date, a time or a date-time, and show it in ISO form. A computed date value should keep that kind when stored. Typing a plain number or other constant over it should drop the kind.

Today `typeConstant` tries an apostrophe, then `parseNumberView`, then TRUE/FALSE. Anything that fails those ends up as text, so "2024-03-01" is a string. The slot has no room to say that its number is a date. `value()` hands back `Value::number` for any Number slot. `setValue` copies only kind and num, so a date kind that a formula produced would be lost on storage.

After a plain number fails to parse, I will try `parseIsoDateTime`. On success the slot becomes a Number and the returned `DateKind` is packed into the slot's flags under `kDateBits`/`kDateShift`, the same way the other per-slot bits already live there. That avoids widening the slot. Plain numbers are tried first, so "45352" stays an undated number. An impossible day like 2024-02-30 falls through to text, provided the parser rejects it. That needs a check in the calendar code. Every path that retypes a constant must clear the date bits first, and `setValue` must clear them too, then set them only for Number values. Otherwise an old kind would stick to a fresh number or to text. `value()` rebuilds the value with `Value::dateValue`, and passing `DateKind::None` there gives an ordinary number.

Tests should cover each ISO form: date, date-time with a space or a T, time with and without seconds or fractions, and a date before 1900 giving a negative serial. Each should check num, kind and date, that the input stays as typed, and that the display and exported text are ISO and ignore decimals. They should also check a stored computed date-time, overwriting it with a plain number, and retyping "14:30" and then "12" over a slot. Display code and `asNumber` for text still need matching work.